Decoding MessagePack is slower than it should be on the most common items: short keys and variant tags, fixed-size arrays and maps, and `str8` strings. Every item also goes through several layers of indirection before its marker byte is even looked at. Separately, an array header can claim a huge element count that the remaining input could never hold, and consumers that reserve space up front trust that count. I want these common items decoded faster with exactly the same results and error messages as today. I also want any up-front reservation bounded by what the input can actually contain.

Today `Msgpack::any` gets its marker through `take_or_read_marker()` and unwraps the result by hand. Each typed request (`boolean`, `i64`, `string`, `seq`, `map`, `identifier`, `unit`, `ignored_any` and so on) is handled by whatever the base `Deserializer` does, which probably ends up in `any` by a longer route. Fixarray and fixmap lengths go through `length()`, even though the count is sitting in the low nibble of the marker. `read_str_data` calls `read_slice` and unwraps that as well. For fixstr, `ascii()` ORs whole words and then finishes the tail byte by byte. For a tag like "Call" there is no whole word, so the check is entirely the byte loop.

My plan is to take the marker directly in `any`: use `held_` if it is set, otherwise check `pos_ >= len_` and read `data_[pos_++]`. The end-of-input error needs to stay the same, so I'll use `kMarkerEof`. I still need to confirm that this is exactly what `take_or_read_marker` reports. Every typed request just forwards to `any(v)`, since the format is self-describing and only `structure`, `option` and `enumeration` need special treatment. In `array_item` and `map_item`, I'll take the count from the low nibble and call `length()` only when the marker is above 0x9f or 0x8f, which means the 16- and 32-bit forms. In `string_item`, `str8` gets its one-byte length read inline. `read_str_data` checks the remaining bytes itself and builds the view directly. The error it returns there must match `read_slice`'s message, which I expect is `kSliceEof`, but I'll check.

For `ascii`, I'm adding a `room` argument: how many bytes past `p` may be read, always at least `n`. When `n < 8`, there are at least 8 bytes of room, and the machine is little-endian, a single 8-byte load masked down to the low `n` bytes answers the question. The shift is `8 * n`, which is at most 56, so it is well defined. `n == 0` gives an empty mask and returns true. Big-endian machines, or a string near the end of the input, fall back to the byte loop. For `n >= 8`, I'll load whole words while `k + 8 < n` and then load one final word ending exactly at `p + n`. That word overlaps the previous one, which doesn't matter for an OR. When `n == 8`, the loop does nothing and the final word is the whole string. I considered a generic SIMD routine, but tags and keys are tiny, so one masked load is the thing that actually pays off.

For the forged-count problem, `MsgpackSeq` will answer `size_hint()` with the smaller of `left_` and the bytes still unread. Every element takes at least one byte, so a four-byte `0xdd` count on a short input reserves almost nothing. The array then fails later with the usual truncation error. If a marker is already held, the bound may be one too small, but it is only a hint. Maps might deserve the same bound; I'll look at whether `MsgpackMap` offers a hint at all.

The rest is cleanup. Each manual `if (!x) return std::unexpected(std::move(x.error()))` becomes `VOSTREL_TRY(x)`. That assumes the macro propagates an expected value's error the same way, which I should confirm against its definition. The "array had incorrect length" messages, depth handling and error text otherwise stay as they are.

Tests should check `ascii` for lengths 0 through 16, with a high byte at each position, both with plenty of trailing input and with the string flush against the end of the buffer. They should also check that fixarray, fixmap, array16/32 and map16/32 decode the same counts as before. Truncated `str8` input and input that ends before a marker should produce the same error messages as before. A `0xdd` header with count 0xffffffff and only a few bytes after it should report an error and not trigger a large allocation. Finally, typed requests such as `identifier` and `u64` should yield the same values as `any`.